Searching goods by a short text, one too short for the trigram index, falls back to a LIKE over all five columns of goods. Every keystroke in the goods picker then scans the whole table, and that is slow on a large catalogue. Short searches should be answered quickly, with exactly the same matches as today, and never across two columns. Databases made by earlier versions of the program must pick this up on their own when opened, without the user rebuilding anything.

Today GoodsSearchFilter and FindGoods use goods_fts_doc only when IndexedCondition returns something, which happens only when the text reaches kTrigram characters and the database has an index. Any shorter text runs LikeFiveColumns over goods g. My plan is to keep one precomputed text per item: spno, spname, spmodal, barcode and hlpcode, with ifnull on each and char(1) between them, in a table goods_fts_text that triggers keep up to date. A short search then becomes a single LIKE on one narrow column. The char(1) separator means a pattern can never match across two fields. A search text that itself contains char(1) has to go back to the five-column LIKE, because a match there could span two fields. Because the search may now start from goods_fts_text, GoodsSearch needs to return its table and its order key as well, and the picker's FROM clause has to be built from them.

The statements for that table go into a resource of their own. This one file loads it in three places: it runs in CreateDeliveredDatabase after the schema, it runs in the in-memory reference so VerifySchema expects the table, and it runs in a new UpdateDatabase. On SQLite only, UpdateDatabase checks sqlite_master. If goods_fts_text is missing, it creates it in a transaction and fills it through RebuildGoodsSearchIndex. If the table exists, it only reads. A test should drop the table and its triggers, reconnect, and check four things: the row count, results identical to a scan, that inserts made afterwards are tracked, and that opening a second time changes nothing. Another test should confirm the stored text matches the concatenation, and that patterns containing char(1) match nothing.